When an image or sound fails to load, the log only says something like "OMGERRORZ" or "Error Opening Wave". Players who start a game from the wrong folder cannot tell why. The failure should be explained on standard error, naming the path that was tried and the folder it was looked for in. Each platform has to be able to report its current working folder for this.

On Linux this file is the operating-system seam. It covers the clock from steady_clock, sleeping through sleep_for, and opening files with std::fopen in binary mode. Nothing here can say which folder relative paths such as Data/1/... start from, yet that folder is what the new explanation needs. The header declares a working-folder call that returns UTF-8, or "" when the folder cannot be known. Windows uses u8string and the web port uses getcwd. On Linux I use std::filesystem::current_path with the std::error_code overload, so a deleted or unreadable folder gives "" instead of throwing. Here path::string() is already the narrow form, which is probably UTF-8 on Linux. The header comment at the top of this file must also mention the working folder.

The tests compare against std::filesystem::current_path().string(). They pin the exact standard-error messages for two cases: a missing image, which gets the Data/ hint, and one that is found but damaged. They also check that the missing-sound line holds the path and the working folder, and check that the missing-image text does not reach the numbered log.